The quick-call tool button (tbLDsj) and the "来电速记" command (actQuickCall) are still greyed out with the "尚未提供" tooltip, and so is the "来电管理" caller list (command 217). Now that the caller list and caller editor windows exist, these commands should open them. The tool button should become usable once the user signs in. Until then users cannot record or review incoming calls, even though the feature is in place.

In createActions, MainWindow marks c.quickCall as not built. In createToolBar it does the same to c.quickCallButton, the widget action that holds the tool button, and gives that button the not-built tooltip. The existing comment explains the reason: the widget action passes its enabled state down to the button, so the action has to stay disabled. Now that the commands have real windows, the markNotBuilt calls and the tooltip override go away.

I won't open the windows from MainWindow. I'll route callLog, quickCall and quickCallButton through connectRecordsCommands, the same way the other record and statistics windows are wired. That means the records actions struct gains three fields. The records wiring connects callLog to a modal CallerListWindow and quickCall to a CallerEditor opened in quick mode, places each with DispFormPos, and calls markBuilt on the button's action so the button is enabled. The button needs no handler of its own because it uses c.quickCall as its default action. Command 217 is passed as m_commands.callLog rather than through governed(); I still need to check that 217 is not governed elsewhere as well.

Tests should check that tbLDsj, actQuickCall and Action217 are enabled after applySignIn and are no longer flagged as not built. The unbuilt-command check should walk every action that is still not built, since actQuickCall no longer serves as the example. The caller windows also belong in the window smoke list and the screenshot tool.